The WORK01 table definition declares no owner role, so it is not treated as belonging to the data file the way it should be. WORK01 needs to be marked as a data-file-owned table, and the catalogue test should expect that owner.

Today work01Table() builds its TableDef with the label "WORK01", the prefix "WK01", the file "WORK01", the OEM code page, work01Columns() and work01Keys(). It leaves .owner unset, so it probably falls back to the default, which the catalogue test records as None. WORK01 is a working table that belongs with the data file, so I am setting .owner = OwnerRole::DataFile on the definition. Adding the role to that designated initializer is the smallest fix. Special-casing WORK01 wherever ownership is checked would scatter the knowledge.

The TableCatalogue layoutsMatchTheStoredRecords expectation for WORK01 has to move from None to Data. I leave MEMWK01 at None even though it shares WORK01's keys and record length, because it is the memory variant. The test should pin down that only WORK01's owner changes, while its record length of 125 and its keys "CHAVE_01 CHAVE_02 INDICE_01" stay the same. I still need to check that whatever reads the owner handles Data for a table with this prefix.